The desktop tests wait for the startup status line "启动成功，请登录卖家帐号。" before logging in through the pane. That status no longer describes the state the tests care about: the window's prompt now reads "请登录卖家帐号，自动评价尚未开始。", and a status line alone never proved the marketplace login form was ready to fill. Every test that starts a session should wait until the pane really shows the account-and-password login form, then confirm the status line shows the login prompt. Otherwise login steps can race a half-loaded page.

Right now the three tests in this file (the setup that builds a session with a two-day-old order, the hidden-window lifecycle test, and the tray test) each poll the status text with QTRY_COMPARE_WITH_TIMEOUT until it equals "启动成功，请登录卖家帐号。" within pageLoad. The tests then call logInThroughThePane, which runs script against the login page. The status text is only the window's own account of things. It says nothing about whether the page in the pane has loaded and switched to its static form, so it is the wrong condition for a step that fills that form. The expected wording is also not what these tests need any more. The tray test in this file already compares against "请登录卖家帐号，自动评价尚未开始。" further on.

So I am giving DesktopSession one helper, awaitLoginForm(timeoutMs), that waits on the page itself. It waits for the pane's URL path to end in /member/login.jhtml and for the J_StaticForm element to exist with display 'block'. It returns false on a time-out. I am not polling the status line for a new string, because that keeps the same gap between what the window reports and what the page contains. After the wait, a plain QCOMPARE on the status pins the prompt. Because the form is already there, nothing else should need to change before that check.

The same swap has to go into every suite that uses this startup wait. That includes the ones that pass 30000 instead of pageLoad, the retry-timer test, and the loggedIn helper. That helper currently uses QTest::qWaitFor and returns nullptr when the wait fails, so it should return nullptr when awaitLoginForm fails. The default timeout is 60000.